The capture helper in the end-to-end harness can only grab the top-left corner of a window. When the program runs inside a nested Wayland compositor, its client area sits somewhere inside the compositor's output window. Tests and the start-up benchmark need to capture that region so they can identify frames there.

Right now CaptureWindow calls XGetImage at (0, 0) with the given width and height. That works when the window belongs to the program. With weston's X11 backend, the program's view is drawn somewhere inside a single output window, at an offset we have to find. I am giving CaptureWindow a left and top origin that pass straight through to XGetImage. Both default to 0 in the declaration, so existing callers that capture their own window don't change. I prefer this to cropping a capture of the whole output afterwards, because XGetImage already takes an origin, and asking the server for less is cheaper in a benchmark loop.

ClientArea gets matching inside_x and inside_y fields so callers can hand the located offset straight to the capture. XGetImage fails if the rectangle reaches past the window. The existing nullopt path covers that case, and the header comment should say so. A test should capture a view found in the output at its offset and check that the frames identify it whole. Existing X-only tests should keep passing unchanged.